Today the end record of an input archive is located more than once. The backwards search over the tail of the file runs when deciding whether the input is a split set. It runs again when the archive is read for appending, or again for the split self-extractor, and each time the record bytes are read anew from the file. The Zip64 locator is also read twice. I want the end record found and read once per input, with every later step working from that same copy. That avoids repeated reads, and the split decision and the layout always rest on the same bytes.

At present `findEndRecord` reads a window at the tail of the archive, up to `END_RECORD_SIZE + MAX_COMMENT_LENGTH` bytes. It scans that window backwards for a signature whose comment length reaches exactly to the end of the file, and returns only the offset. The window it already holds is then thrown away. `readZipLayout` reads the bytes from that offset to the end of the file again before calling `checkCommentForm` and `readEndRecords`. `isSplitSet` runs the whole search itself and reads `END_RECORD_SIZE` bytes at the result. `writeSplitSelfExtractor` runs the search again, dereferences the optional without checking it, and reads the tail again. So a split input is searched twice and a plain one at least twice, counting the split check.

The cause is that the search hands back a position and not the data. I will make it return the offset together with the record and comment: the suffix of the window from the matching position, which by the search condition runs to the end of the file. I am choosing this over caching inside `InputFile` or keeping `findEndRecord` next to a reader. The located record then becomes a value the caller obtains once and passes down, so `isSplitSet`, `readZipLayout`, `writeSplitSelfExtractor` and `readEndRecords` all take it. It also removes the unchecked dereference in `writeSplitSelfExtractor`. That function no longer trusts that an earlier call found something; it is given what was found.

Because `readZipLayout` no longer searches, it can no longer refuse "not a ZIP archive (no end record found)". That refusal has to move to wherever the inputs are first examined, probably the place that now calls `isSplitSet` and then chooses between the split writer and the ordinary layout. I still need to look at that caller, keep the same message there, and make sure the no-record case is refused before either path runs. The header comment for `readZipLayout` should stop listing a missing end record among its refusals. The declarations of the located record and its finder belong beside `readEndRecords` in the shared header.

Inside `readEndRecords` the locator is read twice: four bytes to test the signature, then the full `ZIP64_LOCATOR_SIZE` bytes. I will keep the guard `endOffset < ZIP64_LOCATOR_SIZE` returning early, then read the whole locator once and test its signature from that buffer. The locator ends exactly at `endOffset`, so the full read stays within the file whenever the guard passes. An archive with no Zip64 records still returns the plain facts unchanged. The checks after the locator, such as "the Zip64 locator points outside the archive", keep their logic.

Edge cases stay with the search. A file shorter than `END_RECORD_SIZE` still yields nothing. A comment that contains the signature still matches only at the position whose declared comment length fits the file exactly, and `checkCommentForm` still sees the same bytes, now taken from the window and not re-read. `recordsStart` is still set from the located offset. The `endRecord` index in `EndRecords` is computed as the located offset minus `recordsStart`, as before.

Tests should pin down several things. A non-ZIP input and one shorter than an end record are still refused with the no-end-record message. An archive whose comment embeds the signature is located at the real record. A split set with a nonzero disk field is detected and a single-disk archive is not. A Zip64 archive is still recognised through its locator. An end record whose offset is below `ZIP64_LOCATOR_SIZE` is read without a locator. The appended output should also be byte-for-byte what it was for both plain and split inputs.